The Windows compatibility layer supports more of the file API than the program uses. CreateFileA accepts the create, truncate and open-always dispositions, and the layer also provides MoveFileExA and DeleteFileA. The program itself only opens files that already exist. The surface should shrink to that real use, so the layer is smaller and simpler to reason about and keep correct.

Today OpenPlainFile accepts every disposition from CREATE_NEW through OPEN_ALWAYS. It runs a retry loop of up to 8 attempts that alternates a plain open with an O_CREAT|O_EXCL open, and it tracks whether it created the file. It truncates for CREATE_ALWAYS, and the read-only check is skipped for files it just created. On top of that, MoveFileExA and DeleteFileA carry their own read-only refusals. The program only ever opens existing files, so all of this is unused surface that still has to be correct.

I plan to reject anything but OPEN_EXISTING with ERROR_INVALID_PARAMETER. The open then becomes a single call, and its failures map through OpenError. The access mode comes straight from the read and write bits, and any write request on a read-only file gets ERROR_ACCESS_DENIED. I'll also drop the now-unused constants and declarations from this header: CREATE_NEW, CREATE_ALWAYS, OPEN_ALWAYS, MOVEFILE_REPLACE_EXISTING and ERROR_ALREADY_EXISTS, plus MoveFileExA and DeleteFileA. That means the file and serial tests must create their files beforehand, and use a disposition such as OPEN_EXISTING + 1 where they check that other dispositions fail. The remaining tests should cover these cases: a missing file returns ERROR_FILE_NOT_FOUND, a missing folder returns ERROR_PATH_NOT_FOUND, a bogus disposition returns ERROR_INVALID_PARAMETER, and a read-only file is refused for both write and read-write access. Other callers of the removed names probably need a look.